The print menu takes a console report as a callable that writes its lines to a stream, but its type is called `Report`. That name is very generic. It reads like a report record or document rather than "a function that writes a plain-text listing." It could easily be confused with, or collide with, other report-related names as the project grows. I want this type to have a name that says what it is: a text listing, written line by line, that the print menu sends somewhere. Callers and tests should spell the new name. How IMPRIMIR and its options behave must not change.

Today the header defines `Report` as an alias for a `std::function` taking a `std::ostream&`. The print menu's implementation threads that type through everything. `produce` runs it with its output captured while the printing box is up. `print_on`, `view_on_screen`, `view_outside` and `write_text_file` all take it and call `produce`. The `options` menu passes it along, and the public `IMPRIMIR` receives it. The callable is only ever invoked to write text. The problem is the name: it says nothing about it being a writer of a plain listing, and it is generic enough to clash with other report concepts, now or later.

I'll rename the alias outright to `TextListing` and update every signature in this file. The alternative would be to keep `Report` as a second alias for compatibility. I'd rather not, because two names for one type invite mixing them and hide the clash the rename is meant to remove. Wrapping the callable in a real class would also be more than the problem needs. A lambda converts to the alias just as it does now, so call sites that pass lambdas directly keep compiling unchanged. Only code that spells the type needs editing.

The header changes with it: the alias itself and the `IMPRIMIR` declaration. Its defaults (`more_options = true`, `folder = "temp"`) and the comment describing the menu stay as they are, and the comment above the alias still reads correctly. The test fixture declares its `report_` member with the type, so it needs the new name. Any other code that names `Report` when meaning this print-menu callable probably exists too and needs a look. A project-wide search for the old identifier should turn up the rest.

This is a pure rename, so there is no new behaviour to pin down. The existing tests are what matter. The fixture's listing, with its accented "Señor Pérez," must still reach printers as the expected Windows-1252 bytes. The screen, external-program and text-file paths should produce the same output as before. If everything compiles and those tests pass unchanged apart from the type name, the rename has not disturbed behaviour.